The side panel's centre bar look (opaque, in the radio's bar colour) can only be applied through a static member of KRSideViewPanelController. Scenario support and tests have to include the whole side panel just to give a navigation stack that look. It should be available from the shared look helpers instead, so screens can be shown as the centre shows them without pulling in the shell.

Today KRSideViewPanelController::customizeNavigationControllerUI makes the bar non-translucent and, from system version 7.0 on, sets the bar tint to kr_navigationBarColor(). The panel uses it in newCenterNavigation and when a video channel is selected. A test fixture calls it through the class to open screens in the centre look, which is the only reason that fixture includes the shell header. The look is about colours, not panel behaviour, so I am moving it beside kr_navigationBarColor and kr_navigationBarTitleTextAttributes as a free function, kr_customizeCentreNavigationBar. The look header only needs a forward declaration of ui::NavigationController. The implementation includes the NavigationBar and NavigationController headers. Keeping a static wrapper on the panel would leave the dependency in place, so I am removing the member, not forwarding it.

Both call sites in the panel switch to the new function, and so does the fixture, which now includes the look header and scenario support. Scenario support gains inCentreNavigation, which applies the same call. Because a headless host starts with no appearance, it also sets the white title attributes and, on 7.0+, a white tint. The behaviour must stay identical, including the 7.0 gate on the tint. A test should check that a centre stack's bar is opaque and carries the bar colour.